When no browser can open the Google sign-in page, the sign-in attempt ends quietly with no token, as if the user had given up. The login screen should instead tell the user that no web browser opened the page and that they should set a default browser, in English and Russian. The next attempt should start with a clean error line.

Today the contract of GoogleSignInFlow::obtainToken treats three different outcomes the same way and returns none for each: the user gave up, time ran out, or the page failed to open. In RavlenGoogleSignIn, when the page is not opened, the code simply co_returns nullopt. So the login screen cannot tell a cancel from a missing browser, and the user gets no hint about what went wrong. I would rather not widen the optional into a result enum, because the only case that needs a message is the failure to open. A dedicated exception type, SignInPageNotOpened, derived from std::runtime_error, lets the screen catch it alongside ChatException. Its message drops the query from the page URL so the nonce does not end up in logs.

The flow must cancel both the link subscription and the resume subscription before it throws. LoginScreen then sets a flag that errorText turns into the localized message, and signIn clears that flag at the start of each attempt. The tests should pin down four things: the throw, the absence of leftover listeners, the text in both languages, and a clean error line on the next attempt once the page opens.